In the viewer, choosing the ST60 or ST80 view shows only a line of text saying the view is not available, unless some outside layout has been plugged in. Users running exercise tests need the ST trend page itself. It should show the per-lead ST trends with heart rate, workload and pressures across all records of the recording, sized to the viewer window.

Today DrawView, for kViewSt60 and kViewSt80, calls options.layouts->stTrend if such a hook exists. Otherwise it prints a "this view is not available" note centred on the canvas, and then resets state.RecordIndex to 0. Nothing in the program supplies that hook, so users always get the note. I want the trend drawn directly by a function in display/st_trend.h. I'd rather do that than keep the hook and fill it in somewhere else, because the trend is core viewer behaviour and an optional callback only hides whether it is present. DrawStTrend receives the mode, a width and height, and options.loadRecord, since it has to walk every record. The layout follows the window size when windowWidth and windowHeight are positive, and falls back to the canvas size otherwise. The reset of RecordIndex to 0 stays afterwards.

The viewer form has to set windowWidth and windowHeight from its own Width() and Height(), and it no longer sets the layouts pointer. The NoteLayoutMissing helper goes away. The tests replace the old "not available" checks. In both ST modes they should check that every record is loaded once in order, that RecordIndex ends at 0, that there are fifteen panel rectangles whose origin comes from the window size and not the canvas size, and that there are sixteen polylines: twelve leads, heart rate, workload and two pressures.